Each format test file (BMP, PCX, TGA, PNG, TIFF) defines its own copy of the code that finds the reference test data folder, with the ZV_TEST_DATA override and the fallback path. They should all locate it one shared way, so the rule can't drift or need editing in five places.

Right now this BMP test defines a local TestData() that returns ZV_TEST_DATA from the environment if it is set. Otherwise it walks two levels up from __FILE__ and appends "data". The PCX, TGA, PNG and TIFF tests each carry an identical copy. The duplication is the whole problem. Any change to how the folder is found, such as a new default location or different env handling, has to be made in every file. The __FILE__-relative fallback also depends on where each test source sits.

I'll pull this into a shared test header, TestData.h, exposing zvtest::TestDataFolder(). I'll rewrite the directory_iterator loop over the "bmp" subfolder to use it. Once the getenv call is gone, <cstdlib> isn't needed here any more, so I'll drop that include. I'd rather have one shared helper than keep each file's copy in step. The other format tests get the same treatment. The TIFF test can also use a shared file reader. The tests themselves should still find their reference .bmp files and decode the same pixels as before. The helper still needs a look to confirm it keeps the ZV_TEST_DATA override.